Stylized movies flicker. Each frame is stylized on its own, so textures and colours jump from one frame to the next even when the scene hardly moves. I want a setting in the settings panel, shown as a check box labelled "Reduce flicker in movies", that makes each stylized frame follow the motion of the previous one wherever the movie's content carries on. It should be off unless the user has turned it on. Like the watermark check box, it should store each click, show the stored state when the panel opens, and never write anything just by being shown.

Today the settings dialog has a field for the maximum megapixels, a message label under it, and a single "Remove watermark" check box. Each is wired to a key in UserDefaults. The watermark box writes its key only on QCheckBox::clicked, so setting it from loadFromDefaults does not store anything. Nothing in the dialog controls how movie frames relate to each other. The stylize path reads its options through StylizeSettings::fromUserDefaults, and that has no field for frame steadiness, so every frame goes through the model on its own.

The dialog part is small, and I copy the watermark box except that the new box is not disabled until the panel loads. I add a new key, steadyMovies, to SettingsKeys, with the note that an absent value means false. The dialog gets a steadyMoviesCheckBox_ with an object name and a tooltip, a row in the form under the watermark box, and a clicked-only connection that calls UserDefaults::setBool. loadFromDefaults reads the key with boolForKey. I use clicked and not toggled on purpose: toggled would also fire when loadFromDefaults sets the state, which would store a value the user never chose. Unlike the watermark box, this one does not wait for the panel to load before it is enabled. Nothing it depends on arrives late.

Beyond the dialog, StylizeSettings gains a steadyMovies flag that defaults to false. This is different from allStylesOneVideo, which counts an absent key as true. StylizeJob passes the flag into ZadizazOperation as an option. ZadizazOperation keeps a per-run track made of a SteadyFrames object and the model that made its frames. When the style changes along the timeline, the chain resets, so a new style's first frame never blends with the last frame of a different style. The source frame goes in before stylizing, and the blend runs after the stylized picture is filled back into the buffer. That ordering is the main edge case to get right.

For tests, I turn the single check-box test into a table over both boxes, using a member-function pointer for the accessor. Each case checks the label, that the box is visible, that it starts unchecked when the key was never stored, that opening the panel does not create the key, that clicks store true and then false, and that a stored true shows as checked on reopen. The test fixture must also clear steadyMovies in SetUp.